Today the step that fits an output record to a VCD, SVCD or DVD standard both changes the record and writes its warning lines. Callers therefore cannot learn which values the standard replaced, nor what was asked and what was used, without scraping the log. We want the disc-standard fitting available as a plain result: the fitted record, the list of replacements in order, and the standard's name. The log's wording and behaviour should stay as they are.

Right now the mender class in the implementation holds the target name, the norm name and a sender pointer. Each Replace call formats a llWarning line through TFFLogger, in the form "%s %s: %s %s asked for, %s used", and then overwrites the field. The field is named by a loose string such as "frame size" or "audio bit rate". Because logging happens at the point of replacement, nothing outside can see the changes as data. That makes them hard to test and impossible for something like the UI's job plan to show. I would rather split the work from the reporting than add a second, log-free path next to the logging one.

So in the header I declare an enum of the fixed fields: frame size, frame rate, sample rate, audio codec, audio bitrate, the video rates, buffer size and mux rate. I pair it with DiscFieldName, which gives back the exact words the log uses, so the text stays the same. I also declare a change record holding Asked and Used as text, and a result holding the options, the changes in order and a standard name such as "DVD PAL". ApplyDiscStandard does the work and returns that result. A record without a disc target comes back unchanged, with no changes and an empty name. The mender now only pushes to a vector and overwrites the field. KeepToDiscStandard should then call ApplyDiscStandard and log each change. One edge case: a frame rate that matches the norm to within three decimals is normalised to the norm's text but not recorded as a change. Tests should pin down the order of changes, the Asked/Used text (for example "44100" to "48000") and that a record without a target comes back unchanged.